When the program runs out of memory anywhere during a run, including inside a worker's directory read, the std::bad_alloc escapes RunOrvl uncaught. The program dies without a message and without the normal end-of-run steps. It should instead print a fatal "not enough memory" report and end the way every other failure ends, with a failure exit code, so that scripts and batch runs see that the job was not done.

Today RunOrvl catches only ProgramEnded. Deliberate ends other than a plain finish (which returns EndRun directly) or the console handler's timed-out exit go through EndProgram, which throws that, and then through EndRun, which runs the end-of-run action and flushes stdout. A std::bad_alloc from StartUp, DirectoryLoop or the batch finishing passes straight out, probably to std::terminate. I want memory exhaustion reported like any other fatal error. So I wrap the body in an inner try and catch bad_alloc there, then call FatalError("Not enough memory to go on", false). By then the stack has unwound and the big buffers are freed, so the report should have room. FatalError presumably ends through EndProgram, so its ProgramEnded reaches the outer catch and leaves through EndRun with the failure code.

FatalError itself may still fail to allocate. I therefore add a second bad_alloc catch on the outer try that returns EndRun with ExitCode::Failed directly. I keep the catches nested and don't combine them because the report needs its own try level. A test should use the simulated platform's RunsOutOfMemory code for FailDirectory. It should check that the message appears and that the exit code is Failed, in both normal and batch mode.